The exception-reporting code in foundation is meant to be a non-UI layer. Today it pulls in QApplication, QMainWindow and the exception window form, because the modal report window lives beside the plain reporting functions. So any code that only wants to describe an exception and write it to stderr still depends on the widget layer. The report window should belong to the UI side. The stderr fallback should stay usable from both sides, so that a second report arriving while a window is already open still has somewhere to go.

Right now this file holds DescribeCurrentException, ExceptionReportLines, the report source, and ReportCurrentException. It also holds ShowExceptionReport. That function looks for a visible QMainWindow to own the dialog and opens a modal TFormException. While a window is already up, it uses a static flag with a scope guard to send any further report to the file-local WriteToStderr. That single function is the only reason the file includes QApplication, QMainWindow and foundation/ui/form_exception.h. The header also declares it next to the UI-free API.

My plan is to move ShowExceptionReport, unchanged, into the form_exception source and declare it in form_exception.h next to TFormException. The catch is its fallback. It needs the stderr writer, and that writer sits in an anonymous namespace here. So I pull WriteToStderr out of the anonymous namespace, rename it WriteExceptionReportToStderr, and declare it in the exception_report header. Both ReportCurrentException, when no sink is given, and the window's reentrancy path then share one formatting: the caption, then each line, then a flush.

Another option is to keep ShowExceptionReport here and hide the includes behind forward declarations. That still leaves a widget function in a non-UI unit, so I'm moving it out instead. Any caller that passes ShowExceptionReport as a sink now has to include foundation/ui/form_exception.h. One caller probably needs that include added, and others may need a look. Tests should check that a null sink still writes the caption and the lines to stderr, and that a second report made while the dialog is open goes to stderr rather than opening a nested window.